With the gamma ramp left at the identity, a capture taken after Present (GetFrontBuffer, or reading the back buffer) can come back wrong on a double-buffered window. It may be blank, show an older frame, or differ from what the window actually shows, depending on the driver. Present with the identity ramp should leave the picture exactly as drawn: every pixel in its place, the same in the window and in any capture, and still readable from the back buffer afterwards. Showing an unchanged picture should also cost a software rasteriser less time than it does now.

Today `WindowHoldsBackBuffer` lets a double-buffered window hold the back buffer itself, checking sizes on `GL_BACK_LEFT`. After `SDL_GL_SwapWindow`, `ReadBackBuffer` tries to recover the presented picture. If `drawFramebuffer` is 0, `presented` is set and the window is double-buffered, it switches to `glReadBuffer(GL_FRONT)`, and it restores the read buffer afterwards. `Clear` resets `presented`. So the code relies on two things: the front buffer holding the presented picture, and the back buffer being meaningless only until the next clear.

Neither holds. After a swap, a double-buffered window's back buffer is undefined. A driver may hand back an older buffer, and a software one may hand back a blank one. What a driver reports for its front buffer need not match what the window shows. The `presented` flag only papers over part of this, and it still leaves draws made without a clear reading stale contents. I don't want to chase driver behaviour. The only surface that keeps its picture across a present is a single-buffered one. So `WindowHoldsBackBuffer` should return false up front for a double-buffered window, and its attachment checks then only ever look at `GL_FRONT_LEFT`. Once that is done, `presented`, its reset in `Clear`, and the front-buffer juggling in `ReadBackBuffer` have no purpose, and I remove them from the renderer struct too. `ReadBackBuffer` then simply reads `drawFramebuffer`: either the device's own buffer or a single-buffered window that still holds the picture.

This sends more configurations through the device's own framebuffer. With the identity ramp, they would all pay for `DrawGammaPass`, which is costly on a software rasteriser for a picture that does not change. I'll add a `ShowBackBuffer` step for `Present` to call instead. When the ramp is the identity, the colour format is 8 bits per channel (X8R8G8B8 or A8R8G8B8), and the drawable size equals the back buffer's width and height, it does a `glBlitFramebuffer` from `drawFramebuffer` to the window. Otherwise it falls back to the gamma pass. I could have stretched or converted in the blit, but the pass already handles those cases, so I won't duplicate that work.

Several edge cases need care. The device's own buffer keeps its rows top first while the window's run bottom first, so the blit's destination y runs from h down to 0 to turn the picture over. A blit copies alpha, and a window with an alpha channel would then show the back buffer's alpha, while the pass makes the window opaque. So I need to know whether the window has alpha. In `MakeBackBuffer` I'll query `GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE` on the window's colour attachment into a new `windowHasAlpha`, and route such windows to the pass. Some contexts may reject that query, so I'll drain `glGetError` afterwards rather than let a stray error fail a later check. The blit is affected by the scissor test and the colour mask. I disable the scissor, open the mask, rebind `GL_FRAMEBUFFER` to `drawFramebuffer`, and mark `DIRTY_GL_STATE` so the next draw restores its own state.

The header comment on `SetDirectPresent` should say that the default also requires a single-buffered window. The new private method needs declaring beside `DrawGammaPass`.

A test should set an identity ramp explicitly and check that `IsPresentingDirectly` matches the fixture's expectation, so both the direct and the device-owned paths get exercised. It should clear, draw quads at the top-left, at the top-right corner pixel and near the bottom, and record the pixels. Then it presents and reads the picture with `GetFrontBuffer`. The capture must equal what was drawn, and the corner and bottom samples must sit where they were drawn, which catches a missing or doubled row flip. The back buffer must still read the same after the present.